When the taskbar test under a window manager times out waiting for the window to become viewable, the failure says only that the wait returned false. Make it report the last map state, whether Qt thinks the widget is shown, and whether Xvfb or openbox has died (and how). This would tell flaky CI failures apart.

Today the test in OffAndBackOnBeforeAndAfterTheWindowIsMapped shows the widget, then waits with ProcessEventsUntil until XGetWindowAttributes reports map_state == IsViewable, behind a bare ASSERT_TRUE. If that wait fails, gtest prints only the false result. We can't tell whether the window stayed unmapped or got stuck at IsUnviewable, whether Qt never showed it, or whether the X server or openbox crashed underneath. Those causes need different fixes, so the assertion message should carry the evidence. I'll stream the attributes.map_state left by the last poll, widget.isVisible(), and a description of dead child processes.

That last part needs help from the server wrapper. Running() only checks the pid and problem_, not whether the child still lives. So I'll give the wrapper an Ended() that calls waitpid with WNOHANG on both Xvfb and openbox. For each one that has exited, it notes the exit code or the signal. It then sets the pid to -1, so the destructor won't later act on a child that was already reaped. The text goes into a member that builds up over time. That way a second call still reports what an earlier call reaped. While both processes run, Ended() returns empty, and the test substitutes a plain "still run" note. Ended() has a side effect, but the message is only built when the assertion fails, so a passing run never reaps anything. No new test is needed; this only sharpens diagnostics.